When a JSON number is too small to fit in a double, such as 1e-400 or a long mantissa with a huge negative exponent, the reader should return the correctly rounded value: zero with the number's sign. This must hold whether the number is bare or quoted. Subnormal values must still read exactly, and values too large for a double must still be refused. Tiny values in valid documents should read cleanly.

My guess is that the number conversion treats any out-of-range result as an error, overflow and underflow alike. That is how a plain ERANGE check after a strtod-style call behaves. I still need to check how `ReadDouble` and the quoted (buffered) path decide this. Underflow is not a real failure, because the correctly rounded result is simply 0 of the number's sign, or the nearest subnormal. Only overflow has no finite answer, so only overflow should keep raising `rtl::EConvertError`. Both paths have to agree, so whatever decides "out of range" must be shared or fixed in both places.

The test I'm adding pins down the exact boundaries rather than just 1e-400. It covers -1e-400, which must give -0.0, so I compare `std::signbit` as well as the value, since EXPECT_EQ treats 0.0 and -0.0 as equal. It covers 2.4703282292062327e-324, which rounds to zero, and 2.4703282292062328e-324 just above it, which rounds to the smallest subnormal 4.9406564584124654e-324. It also checks that the smallest subnormal and 2.2250738585072011e-308 read back exactly, and that 123456789e-999999 gives zero without trouble. Each case runs both bare and quoted. On the refusal side, 1e400, -1e400, quoted 1e400 and 1.8e308 (just past the largest double) must all still throw.